After a successful login, the hop to the home is slower and jerkier than it should be. The home is built ahead while the pupil types, but in a hidden window of its own. When it comes up, its web view moves into the main window and draws its first page again. Its first tab's widgets are only made at that point. Showing the home also keeps the main thread busy just as the first page needs it. The home should come up with its first page already loading, and never leave the pupil waiting for long. While it waits under the login screen, it must stay unseen, draw nothing, and not catch Tab focus.

Today `prepareHome()` builds a `ZDRHomeViewController`, polishes it, activates its layout, and shows it with `WA_DontShowOnScreen` as a window of its own that is never mapped. That gives the web view's images the right size ahead of time. `pushToHome()` then waits `pushToHomeDelay()`. After that it stops the spinner, calls `setUpNow()` on the prepared home (or makes a fresh one), hides it, and clears the off-screen attributes. It hands the home to `replaceContent()` on the main window and emits `didPushToHome`. The catch is the move itself. A web view taken into another window draws its page anew, so the work done off screen is partly thrown away. On top of that, the first tab's widgets are only built when that tab first shows, so their cost lands right at the switch.

I want the home to be prepared where it will finally live. When the login screen already sits in the main window, which I check with `isAncestorOf(this)`, I hand the home to a new `prepareContent()` on the main window controller. That call parents the home to the window at the app size, lowers it under the current content, and disables its updates. It is then laid out and its web view renders as it would on screen, yet it paints nothing and is never reparented again. For this to hold, `setContentViewController()` must stop reparenting a view that already has the window as parent, because a new parent would hide and re-show it. Both `setContentViewController()` and `replaceContent()` must also turn updates back on. Without a main window I keep the old hidden-window path. I also call `practiceHome()` while preparing, so the first tab's widgets are built while the pupil is still typing.

Timing is the second part. If the home is shown the instant `setUpNow()` fires the tab request, showing it hogs the main thread that the first page's early steps need. So for a prepared home I call `setUpNow()` and then wait. The home comes up on the home's `firstTabUnderWay` signal, or after `kFirstTabWait` (250 ms) at most, whichever happens first. The spinner keeps turning meanwhile. If there is no prepared home, or `isFirstTabUnderWay()` is already true, I show it at once. The showing itself moves into `showHome()`. Both the single-shot connection and the timer can reach it, so an `m_homeShown` flag, flipped with `std::exchange`, makes it run only once. `showHome()` calls `setUpNow()` again on the prepared home, which I expect does nothing the second time, but I should confirm that.

Putting the home in the same window brings a focus problem. Tab order would walk past the two fields into the hidden home's widgets. I override `focusNextPrevChild()` so that, while the screen is visible and one of the fields has focus, Tab and Backtab just swap between the phone and password fields. In every other case it falls back to the base behaviour.

Other edge cases: the `QPointer` may have gone null by the time the timer fires, and then a fresh home is made as before. The no-main-window path still clears `WA_DontShowOnScreen` before showing. Ownership also changes. Once parented into the window, the home belongs to the window, so the header's note that this screen owns the home needs rewording.

Tests should pin down three things. After `prepareHome()`, the home shares the login screen's window and has updates disabled. At the window's corners and centre, `childAt` finds the screen or one of its children. Finally, a tab list that never answers, delayed by the dev service, still lets `didPushToHome` fire. In that case the prepared home becomes the main window's content, visible with updates enabled, holding only the practice tab.